In the accounts-to-settle list, every line ends with "Da saldare €" and the balance still owed. It comes after the code, the customer and the total due, so on a normal window width the balance sits past the right edge. Users have to scroll sideways to see what each customer still owes, and that figure is the reason the list exists. The balance should come right after the date, where it can be read without scrolling. The total due should come last, the way it does in the register's own lines.

The settle line is built from the kSettleLine table of pieces. The date comes first, then code, customer and "Tot. €" with the amount due padded to 15. "  Da saldare € " and the balance come last, the balance not padded. settleLine's header comment describes this order, and the tests in ListWindowsTest pin it down: they check that each line ends with the padded amount due followed by the balance. The window shows these lines as they are, so the balance is at the far right, past the visible area.

The fix is to reorder the table rather than add a column or a separate widget. I move the "Da saldare" label and Saldo right after Data and pad Saldo to 15 so the code lines up after it. The padding goes off Dovuto, and Dovuto, now last, is printed in full with -1, as registerLine already does for the amount due. The total label and "Totale da saldare" stay as they are. The header comment on settleLine needs rewriting to match.

The tests need new assertions. In accountsToSettleShowBalanceAndTotal each line should start with "Data: 01/01/2022  Da saldare € " plus the trimmed balance left-justified to 15, then "  Cod. ", and end with "  Tot. € 2000,00". In accountsToSettleInFileOrder the record with an empty balance should still pad to 15 spaces before "  Cod. ". Its line should now end at "Tot. € " after the customer padded to 30. That covers the case where an empty field must keep the columns aligned.